A few spots in the profile parser, plus a pair of one-line accessors elsewhere, don't match the project's formatting. The section-header trim, the entry push, and the hex-prefix check in ParseInt wrap awkwardly or run past the line limit. I want them reformatted to the house style so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

This is a formatting-only pass. In the Profile constructor, the section-name extraction breaks the ternary across three lines at a deep indent. The Entry construction splits its arguments across two lines. ParseInt has a single long condition testing pos + 1 < text.size(), a leading '0', and an 'x' or 'X'. It is probably over the column limit. I'm rewrapping these the way the formatter would. The substr call breaks after the opening parenthesis. push_back breaks before Entry. The hex condition splits after the second &&. The other file's BuildFileVersion and BuildLegalCopyright lose their single-line bodies for the same reason, so the style looks consistent across files.

Every token, operator and operand stays the same. The npos handling is unchanged, and so is close - 1 and the order of conditions in the hex check, so short-circuiting still guards text[pos + 1]. No new tests are needed. The existing parser tests should still pass, and a formatter check run over the files should come back clean.